The score's weights are fixed today. There is no way to tune them so that the score ranks maps the way racing them actually does. I want a calibrate subcommand of tarnixmap for that. It should race a seed range, fit the weights and write them as a file for --weights. Every command should then read that file and never write over it.

Right now run_tarnixmap parses the numeric options with line.read_numbers and then picks a subcommand. Merge gets the machine's cores before merge_command runs, and search gets the same setup. I'm adding calibrate as another branch after merge. It gets line.calibrate_request with cores set from tarnix::machine_cores() and calls tarnix::calibrate_command, the same way merge does. Threads can still override the core count through the request. The fitted weights only help if other commands can load them, so --weights has to be read once, up front and through the DiskFileSystem. A bad or unreadable weights file should fail with kExitUsage at the same point as a bad number, before any command does work. That means constructing disk has to come before the check, and it already does.

The weights file is an input, so no command may overwrite it. The report, search, calibrate and render requests carry weights_file. Render now adds it to the guarded inputs for find_clash and names it in the error. Search, report and calibrate probably need the same guard, and that still needs a look. Tests should cover an unreadable --weights file giving the usage exit code, render refusing an output path equal to the weights file, and calibrate writing a file that --weights then accepts.